The game has no command-line interface. It ignores `--help` and `--version`. When no display is set it only prints "no display found" and exits. That leaves no way to check, on a server, in CI or after packaging, whether the movies and sounds the game names can actually be found.

I want `--help`, `--version` and a `--media` report that work without a display. The report should list each file with the path where it is found or "missing", and exit non-zero if anything is missing. An installed copy should also find its media in its share directory and show its proper desktop name and icon.

Today `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, it prints the no-display message and returns 1. Otherwise it builds a `QApplication`, turns off quit-on-last-window-closed and starts `GameApp`. Nothing reads the arguments. Media lookup through `media::locate` tries the given directory and then `assetDirectory()`, which is "assets" next to the binary. That works in the build tree but not in an installed layout where media sits in a share directory beside bin. So part of this work is in the media module: an `installedDirectory()` derived from the binary's path plus a build-supplied relative path, and a `bundledDirectories()` list that `locate` walks. The report uses that same list in its "looked under" message.

The awkward part is ordering. A `QApplication` cannot be built without a display, yet the answers to help, version and the media report must not need one. So I parse the arguments myself with `QCommandLineParser::parse` before any application object exists. When the request only needs an answer, or the command line is wrong and there is no display anyway, I build a plain `QCoreApplication` and call `process`. That prints help, the version or the error and exits. Only the media case falls through to `printMediaReport`.

When the line fails to parse but a display is present, I must not reject it early. Qt's own options such as `-platform` are unknown to my parser until `QApplication` strips them. In that path I create the `QApplication` first and only then call `parser.process(app)`.

The report walks `media::allMovies()` plus `media::allSounds()` and writes "file, tab, path or missing" to stdout so it can be piped. The summary goes to stderr, and the exit code is 0 only when every file exists. The game looks up movies under the start-up directory and sounds under the current one. From the command line those are the same place, so `QDir::currentPath()` serves for both. When a file is missing, `locate` returns the path under the given directory, so the line still names the expected spot.

Other pieces have to come along. The build must define `ZORBAN_VERSION`, `ZORBAN_APP_ID` and `ZORBAN_DATA_FROM_BIN`. With a display, I set the desktop file name and a themed window icon from the app id so the installed .desktop entry and icon match. A directory set through `setAssetDirectory` should stand alone in `bundledDirectories()`, so tests do not depend on what surrounds their binary.

Tests should pin down three things. First, `locate` returns the local path before any bundled one, and falls back to the local path when nothing exists. Second, an override replaces both bundled directories. Third, running with `--media` and no display exits 1 with a file missing and 0 with all present, and prints one tab-separated line per file.